The benchmark's plain client logs in to the database with a username and password typed directly into its connect call. That copy of the suite's login can drift from the one the other programs use. The benchmark should log in with the same credentials as the rest of the suite.

Today PlainClient's constructor calls mysql_real_connect against 127.0.0.1 with the user "root" and a password written inline. The rest of the suite now gets its login from cr::databaseUser() and cr::databasePassword() in the connection factory header, which describes them as the suite's fixed login. The bench keeps its own copy, so the two are probably already duplicated and could drift. I could route the bench through makeConnection and configureConnection. But this client exists as a bare libmysqlclient yardstick, so wrapping it in Connection would defeat its purpose. I keep the raw MYSQL handle and only borrow the credentials.

The getters return QString, and mysql_real_connect wants const char*. I convert to UTF‑8 and hold the QByteArrays as locals so the pointers stay valid for the duration of the call. Host, port, database and the error exit stay as they are. The bench target probably has to link against the library that defines these functions, which still needs a check. A test should pin down that the bench connects using the values the getters return.